Saving scenes as LightWave scenes still loses how some items look and where they stand. A camera or spot light riding on a carrier that is scaled unevenly and turning comes back aimed the wrong way, and a camera's up is lost as well. A camera with no look turn, turned by Euler keys in another order than LightWave's, comes back turning differently. Lights and carriers scaled to nothing in two axes come back misplaced or shining nowhere. A pivoted rider on such a carrier drifts. Each should come back right at every frame, in both the 5.6 and 6.0 layouts, with a warning naming whatever cannot be kept.

The writer folds each item's world against what it is written under, which gives a folded pose. When that pose needs a shear, no key can hold it, so the rows are squared off into a turn and a scale. A camera or light looks along a row of that turn, so squaring the rows also turns the look. The aim the reader plays is then not the aim the skewed world showed. The aim I want is the node's own look direction passed through the sheared world rows: for a camera, target minus eye, with the up made square to the aim; for a light, its direction. The turn has to be built from that aim. If there is no usable up, the shortest turn onto the aim will do. Forcing a shear into keys is not possible, so this is the only thing left to get right.

The 5.6 light path has a related gap. Today it drops the scale from a light only when the light's own keys scale it (`keying.unscaled56`). A light folded under a scaled carrier also takes a scale into its pose, and the 5.6 reader ignores that scale too. The condition should depend on the save version and the node being a light, not only on the light's own keys. Because that reader plays the light unscaled and lets it carry nothing, a shear costs nothing there. So the "shears them" warning should appear only in the 6.0 layout.

Flat poses are the third gap. A world scaled to nothing in two axes gets `pose.flat` and returns with no turn, which leaves the pose invalid. Such a world still has one row left. I can keep it exactly by choosing two axes square to that row and scaling them to nothing. For a 5.6 light, this only works where the row left is y, and only unscaled. When that fails, a light that carries nothing still shines one way, along the row left, so it can take a turn that shines that way. A point light that carries a null may lose its turn, but its place has to stay whole. The "two axes" warning should still name it.

The Euler-order problem sits in `ScanTurnsOffAngleLines`. It currently treats every camera as looking and never scans its rotation keys. A camera with no look turn and no target has ordinary keys, so the check that straight lines of heading, pitch and bank match the scene's turning has to run for it as well. That check should only be skipped for items in `turns_` or for targeted cameras.

The pivoted rider probably needs attention where the pivot is taken back out. The rows written differ from the sheared rows that put the pivot in. I still need to look at how `WrittenWorldAt` handles this.

For tests, I will add a helper that records each non-default camera's aim, up and eye at every frame, using the unit and up-across helpers in camera_look.h. Each case saves in both layouts, reads the scene back and checks for a miss under 1e-4. The checks are:
- lights by shine, and cameras by view;
- the rider camera is absent in 5.6, since only the carrier survives there;
- the flat light shines along its remaining row, and the flat carrier is compared by place only;
- the pivoted rider keeps its place and is named in the warning;
- the Euler-order camera produces no log lines at all.

Mirrored scales are covered alongside positive ones.